Patterns that carry realised gain are not handled as a distinct kind of value. Realised gain should be used only when an efficiency is explicitly given, since that gain already includes the losses. Inputs whose stated frequency no result could carry should be refused as malformed with a reason, not passed through.

Today gain_rules holds only efficiency, which defaults to 1, and the integration rule. A reader cannot tell whether the user actually gave an efficiency or whether 1 is just the default. That distinction matters once pattern_values can be realized_gain_dbi, because readers of realised gain should use it only when an efficiency was given. So I am adding a bool efficiency_given next to efficiency. rules_of and the command-line path then have to pass settings.efficiency_given in aggregate order, and make_gains has to take the flag. The stored_values mappings in both directions also need a realized_gain_dbi case.

For frequency, I am declaring frequency_fault(double mhz) here. It returns why a frequency cannot be carried, or an empty string, and 0 means none was given. The stream reader and patterns_to should both turn a non-empty reason into input_fault::malformed before gains are made. Tests should cover a realised-gain input with and without an efficiency given, a zero frequency that is accepted, and a bad frequency that is refused with its message.